The MQTT value and status messages publish error codes as negative numbers, because the internal failure codes are negative. Dashboards and automations that read `error.code` or `broker.code` expect positive codes and compare against the documented numbers. Published codes should be positive, while the field names and message texts stay the same.

Right now MqttWerteJson and MqttStatusNachricht copy a.fehler straight into the "code" field of the "error" object. In the status message, problem.code goes straight into "broker". The query failure codes are kept negative inside the program, which is probably the usual convention for the read path, so subscribers see values like -3. Changing the internal convention would touch every caller that checks for a negative result, so I only flip the sign where the JSON is built.

For a.fehler I negate it outright. The error branch only runs on failure, so the value should always be negative there. It would still be worth checking whether a positive value can ever reach it, since that would then go out negative. problem.code may come from broker or network layers and may already be positive, so I take its absolute value rather than blindly negating. The zero case already yields "broker": null. Tests should check that a failed query publishes a positive "error.code" in both messages, and that a broker problem gives a positive "broker.code" whether it was stored as a negative or a positive number.